When exporting mailboxes through the converter, the sync history does not record which output folder an export went to. The history should key what was exported per output path, so that exports to different folders are tracked separately and do not interfere with each other.

Today export_with_converter marks progress running, refreshes the token, starts the converter, writes the init line and hands the caller's filters straight to export_mailboxes. The filters' targetPath is left as the caller set it, which is probably empty or unrelated to output_path. The sync history uses that target to decide what was already exported, so a run into a new folder could wrongly skip messages that went somewhere else. The fix is to set filters.target_path to output_path after the converter init succeeds and before the loop starts. I do this inside export_with_converter instead of relying on every caller, because the output path is the real destination.

The header comment on export_with_converter should state that the output path becomes the filters' targetPath. A test should export twice to different output paths and check that the second run is not filtered by the first. Calling clear() on the recording app between runs keeps each run's events separate.